The fuzz harnesses use a helper named `Check` for invariants whose failure aborts the process so the fuzzer reports a crash. That name reads like a soft test assertion, and it clashes with other checking code in the project. Every fuzzer should state plainly that a violated property means a crash, so the harnesses are easier to read and nobody expects failures to be collected or logged.

The shared fuzz header defines an inline `Check(bool)` that calls `std::abort()` when the condition is false. Its comment already says the point: a failure is a crash the fuzzer reports. The settings-list harness calls it for every invariant. Loading the file matches `SetText` on the same bytes. A put value reads back. A refused save (`EFCreateError`) leaves the file unchanged. A save then reload then save reproduces the same text. The name hides the abort, and it sits close to functions like `CheckDir` elsewhere. I want the name itself to say that the process crashes unless the property holds, so I rename the helper to `CrashUnless`.

I rename rather than add a second helper, because keeping both would leave two spellings for one behaviour. Since the header is shared, every harness that includes it has to switch in the same step, or it stops compiling. That covers the UTF-8/escape, picture-loading and display-text harnesses, plus this one. The behaviour stays exactly the same: same conditions, same abort, same early `return 0` after a refused save. So no new test is needed. The harnesses only need to build and run as before, and a search should confirm no `Check(` call survives. While I'm at it, I rename variables called `Known` to `ValueKey` and `CardIds` in two other places, so the names say what they hold.